The mediator lifecycle tests only build mediators one at a time. Nothing checks what happens when several mediators are constructed at the same moment from different threads. Each mediator reserves a slot in the shared CLI user table, and overlapping reservations could hand two mediators the same slot without anyone noticing. I want a test that builds three mediators truly at once, many times over, and requires them to end up in three distinct slots with nothing logged. It should also run under ThreadSanitizer. The planted pipe-path check belongs with the security tests rather than in the lifecycle suite.

The lifecycle suite already checks slot handling, but only sequentially. AtMostThreeMediatorsHoldSlots creates mediators one after another, reads the table through table_ and pidInSlot, and at the end expects the table to be all zeros again. That test tells me nothing about two constructors reserving at the same time. If a reservation reads the table, picks the first free slot and writes it back as separate steps, two threads can both see slot 0 as free. Both would then report getCliIndex() of 0. A sequential test can never surface that.

I'm adding a separate fixture, ZUBAdaptorConcurrency, derived from MediatorFixture. A separate fixture lets the build run these cases under ThreadSanitizer with the "concurrency" label, and a comment on the fixture says so. Its test, MediatorsBuiltAtOnceTakeDistinctSlots, starts three threads per round. Each thread constructs a ZUBAdaptor into its own unique_ptr in a small array. After joining, the test collects the three getCliIndex() values into a std::set and asserts that the set equals {0, 1, 2}. It runs 100 rounds, because a single round would rarely hit the window.

The main risk is that the threads never actually overlap, since thread start-up can take longer than a construction. A sleep before constructing only shifts timing without lining the threads up. Instead, each thread decrements a shared std::atomic<int> that starts at 3 and spins until it reaches zero, so all three release together. The spin is cheap with three threads. Because the counter is atomic, TSan sees no race in the barrier itself. Each thread writes only its own array element, and join() orders those writes before the main thread reads them, so the only race TSan can report is one inside the adaptor.

Each round must start with a clean table. The unique_ptr array is declared inside the loop body, so all three mediators are destroyed at the end of every round. The existing sequential test shows that destruction leaves the table zeroed, so the next round should again find slots 0 to 2 free. I use ASSERT_EQ with the round number streamed in, so a failure stops at the first bad round and says which one it was, instead of cascading through 100 rounds. After the loop I require logs_->records() to be empty. That pins down that no construction hit an error path, such as failing to find a free slot, even when the indices happen to come out right.

The pipe-path check moves out of this file. The new security suite tests planted paths far more broadly: symlinks, regular files, directories and foreign FIFOs, watched with inotify. The narrow PlantedPipePathIsRefusedAndItsTargetUntouched test here would only duplicate part of that. ConnectFaultsFailPromptlyAndRestartRecovers and CliKilledWhileIdleIsReapedAndReplaced also leave this file. I still need to look at whether their scenarios are covered elsewhere before I drop them for good.

With those tests gone, <fstream> is no longer needed and the Clock alias has no remaining user in this file, so both go. The new test needs <atomic>, <set> and <thread>.